In a plugin host, the editor only fits itself to the screen when EXTEND is pressed, and then it stores that shrunken size as the size the musician chose. On a smaller screen, a restored or preset size, or the normal view, can open larger than the screen. A size that was squeezed once stays squeezed when the project is later opened on a bigger screen. Dragging the corner of a fitted window outward, only to have it come back the same, also overwrites the stored size. Every size the musician chose should be kept as chosen and shown fitted only where the screen lacks room.

In a host, the editor now calls setSize with whatever size it restores: from the properties in the constructor, in setNormalLayout and setExtendedLayout when fromState is true, and with the normal size when EXTEND is switched off. Only the EXTEND path looks at the screen. It uses EditorWindowSize::extendedSizeFor with the current size and screenSpace(), then writes the result into pluginWidth and pluginHeight. So the one place that fits to the screen also turns the fitted size into the chosen size. Every other path can open larger than the screen. showFittedSize already exists for sizes that should be shown but not kept. In a host, though, nothing routes restored sizes through it.

I want one entry point, showChosenSize. It asks a new EditorWindowSize::fittedWithinLimits(extend, size, screenSpace()) for the size. If the result differs, it hands that to showFittedSize; otherwise it calls setSize. It skips the fitting when isStandaloneApp() is true, because the standalone's window already fits the editor itself. fittedWithinLimits replaces extendedSizeFor. It takes the view's own ratio and limits, so it serves both the normal and the extended view. EXTEND then stores twice the clamped normal width and the normal height, and shows that through showChosenSize. A later screen with room gets the full size back. All five setSize calls with a chosen size switch to showChosenSize.

The bookkeeping in resized() needs to change too. It sets showingFittedSize = takingFittedSize on every call and keeps the size whenever it is not taking a fitted one. The constructor calls resized() directly after sizing, so a fitted size would get kept at once. I plan to store the fitted size itself in an optional, fittedSizeShown. resized() keeps the size only when the current size differs from it, and clears it then. A plain re-layout at the same size leaves it alone. clampWindowSize checks fittedSizeShown.has_value() instead of the bool, so it still leaves a fitted size below the view's smallest size.

Corner drags are the other hole. When a fitted window is dragged outward, the constraint can bring it back to where it was. Keeping the size on each step of the drag would write intermediate sizes or the fitted one. The Constrainer gets onDragStart and onDragEnd hooks from resizeStart and resizeEnd. On start I record cornerDragFrom, the current size. While it is set, resized() does not keep anything. endCornerDrag clears it and keeps the size only if the window now differs from where the drag began. One edge case: the first resize of a drag clears fittedSizeShown even if the drag ends back at the start. clampWindowSize may then act on that size, so I should check that path still leaves a fitted window alone.

Other parts need updating as well. The header's doc comment and the member comments should describe the new bookkeeping. EditorWindowSize needs fittedWithinLimits and the drag callbacks, which means including <functional>. The extendedSizeFor test becomes a table for fittedWithinLimits. It should keep the extended cases: room enough, just enough, too wide, too high, and a small screen hitting the minimum. It should also add normal-view cases, one too high and one clamped to the normal minimum.

The EXTEND-on-a-small-screen test should now expect the stored size to be 2472 by 1014 while the shown size stays within the screen. The restored-extend test used 2000 wide, which the test screen's 1920 px cannot hold, so it should use 1800 by 738 to check an unfitted restore. Ideally another test drags a fitted window outward, lets it settle back, and checks that the stored properties are unchanged.